The "Enviar" action in record lists (for example the Clientes list, when the list's base report exists in the company's "Informes" folder) should hand the record's report, rendered as a PDF, to the desktop's own mail client. The message should go to the record's e-mail address and use the configured subject "EmailAsunto". Mail elsewhere in the program now goes through the desktop mail client, and this action needs a test that proves it follows the same path. It should open the client with the right recipient, subject and attachment, write a real PDF, and raise no error message along the way.

Mail sending is moving from an in-process sender (the preview's mailer hook and the main window's MailSender) to running the desktop's xdg-email. The sibling tests already show the arguments to expect: "--utf8", "--to", then optional "--cc", "--subject", "--body", and one "--attach" per file. They also show that a refusing client is reported as a message rather than taken for sent. The list window's ActionEnviar is another entry point into mail. It has no test here yet, so I want one that runs it end to end against a fake xdg-email.

For the setup I insert a CLIENTES row with ID 001 and an Email, and post EmailAsunto with a semicolon and an accented character. That checks the subject reaches the client as a single argument, intact. I create the "Informes" folder the way a new company has it, copy blank.fr3 in as ficha.fr3, and set sInformeBase. The list's creator normally shows ActionEnviar only when the report exists, so I make it visible by hand, call updateActions, and assert it is enabled before triggering it. No SMTPEmailCC or EmailCuerpo is configured, so the expected call has no "--cc" and no "--body". The PDF is probably named after the record's ID in the company folder, 001.pdf. I need to confirm that in the list's send code before I fix the path.

The test should check four things. There are no messages. There is exactly one call with exactly the expected argument list. The attachment is the full path of 001.pdf. That file starts with "%PDF". To build this I need the FakeProgram test helper and QDir for mkpath. The refusal path is already covered by the preview, script and main-window tests, so this test sticks to the success path.